Programs built on our dialog layer can already ask the user for a directory or a file to save, but they cannot ask which existing file, or files, to open. Code that needs this, such as picking photos to attach to a media group, has to reach around the layer to a Qt file dialog directly. That breaks headless runs and scripted tests. We want open-file choices for one file or several, with filters and a start directory. Under the normal Qt presenter they should behave like real file dialogs. With no presenter they should answer as a cancel.

The dialog layer sends every user question through a presenter. The free functions like KavSelectSaveFile ask dialogPresenter() and delegate when one is set. Without a presenter they warn "File choice without a screen" and return std::nullopt. Directory choice and save-file choice already work this way. There is no equivalent for opening existing files, and the media-group frame needs one to import photos. I'll add single-file and multi-file open choices. The single choice returns std::optional<QString>, where nullopt means cancel. The multiple choice returns a QStringList, where an empty list means cancel. The single choice matches how the save-file function already reports a cancel.

I could let callers use QFileDialog::getOpenFileNames directly, but that skips the presenter. Scripted test presenters could then no longer answer the question, and a program without widgets would try to open a window. So the interface grows two virtuals, selectOpenFile and selectOpenFiles. TKavQtDialogPresenter implements them with real file dialogs taking caption, start directory and filter list, and the scripted presenter in the test support probably needs matching entries. The free functions follow the save-file pattern exactly, including the warning when no presenter is set.

Edge cases: a cancel must give nullopt or an empty list, never an empty string. Multiple selection must return full paths in the start directory, not bare names. The Qt presenter must honour the start directory so typed relative names resolve against it.

The tests should drive the real Qt presenter the way a user would. Create a temporary directory holding a.jpg, b.jpg and c.txt. Use whenModalShows to find the dialog's "fileNameEdit", type a name and press Return. Then check that selectOpenFile returns dir.filePath("b.jpg"), and that typing "\"a.jpg\" \"b.jpg\"" makes selectOpenFiles return both full paths in order. Pressing Escape should give nullopt for the single choice and an empty list for the multiple one. A second test with a null ScopedDialogPresenter should confirm that both free functions return nothing instead of showing a dialog.